The board simulator can only pretend to be a running subsystem. It has no idea of a board reset, so a tester has no way to bring the simulated board into its boot loader by resetting it with the boot jumper. Nothing survives between runs either: every start is a blank board.

I want the simulator to drop into boot mode when it sees a jumper reset, and to come back to a freshly reset subsystem when it is reset without the jumper. Board memory and calibration should persist in an optional state file, and starting should fail on an unknown board type. This matters because tools that flash or recover boards need a realistic target to work against.

Today every incoming byte goes to `link.OnByte` after the optional input pacing, and nothing else ever looks at the byte stream. The Impl holds a scenario, a fault plan, the subsystem and the frame link, but no boot model and no saved state. There is no notion of the board resetting, no boot side, and no persistence. The subsystem used to expose its calibration records as a mutable reference for state handling. In the subsystem header that accessor is now replaced by `LoadCalibration` and `OnReset`, so the simulator has to go through those.

I'm adding a `CBootModel` member that is built from a board layout and the fault plan. Its hooks queue writes for the pty through `QueueWrite` and trace under "boot". The layout comes from the board name in the options. `Start` looks it up with `SimBoardLayoutByName` and fails with "unknown board … (XC167 or XC167X)" before the Impl is built, which gives a clear message instead of a half-started simulator.

Byte routing becomes a small state machine. Outside boot mode, a 0x00 byte that arrives while the link is not inside a frame stands for a reset with the boot jumper. On it I reset the session, call `subsystem.OnReset()`, set `boot_mode` and call `boot.Enter(now)`. A 0x00 inside a frame is just payload, which is why the `InFrame` check matters. In boot mode every byte goes to the boot model. If the verdict is `Stay` it is consumed. Otherwise the board was reset without the jumper, so I leave boot mode, reset the subsystem and session again, and then hand this same byte to the link. That byte is the '$' that opens the first frame, so it must not be dropped. I take `MonotonicMs()` once and pass the same value to both paths.

For persistence I use an optional `state_file`. If the file is missing, that is a new, erased board and not an error. Any other read failure is an error, and so is bad content, which gets the file name prepended. `ApplyStateText` fills the subsystem and boot memory and keeps sections for other boards in `other_boards`, so that writing back does not lose them. After a load I record the rebuilt text as `saved_state`. Saving builds the text and writes it atomically only when it differs, so an idle board does not rewrite the file. A failed write only traces; it should not bring down the simulator. I considered saving after every change, but writing on a timer is simpler and keeps file I/O out of the byte path. `Run` saves about every `kSaveIntervalMs` (2000 ms) under the model lock, and once more after the loop ends, again under the lock, so a clean stop captures the final state.

For tests and diagnostics I'm adding `InspectBoot`, which mirrors `Inspect`. It runs the caller's function under the model lock with the boot model and the current `boot_mode`.

Tests should pin down several things. A 0x00 between frames enters boot mode, and `InspectBoot` reports it. A 0x00 inside a frame does not enter boot mode. Leaving boot mode lets the first '$' frame through and clears running tests, prepared state and field service values. The state round-trips: memory and calibration written by one run are loaded by the next, and a missing file starts blank. A corrupt file and an unknown board name both make `Start` fail with a message. Sections for other boards survive a save.